The test that fills the event-note memo today does it through setPlainText, so it leans on the memo cutting programmatic text down to 480 characters. That cap should apply to what a user types. Text loaded from the database, such as a longer note written in the web register, has to show whole and save back unchanged. The tests should enter text the way a user types it, so they keep working once only typing is capped.

In this test, the hostile-strings loop sets TntEditPastaba with setPlainText, reads back whatever the memo holds, and expects exactly that to be stored or refused. Its comment says the memo takes at most 480 characters. That only holds if setPlainText is truncated too. The sibling tests for the description memo, poll comment, day-lesson notes and student-card comment are moving to a shared typing helper, testenv::TypeText. Alongside that, a loaded note longer than the memo limit is now expected to stay whole. So the cap has to act on user input and not on programmatic set, and this test must simulate typing.

I replace setPlainText with testenv::TypeText and include support/Typing.h. The comment is reworded to "480 typed characters". Elsewhere, a clear() comes before typing on memos that may already hold text, probably because TypeText appends rather than replaces. The dialog here is freshly built, so I leave that out, though it needs a look if the memo is ever prefilled. The assertion stays the same: whatever the memo holds after typing is what gets stored, or the dialog says it was not.